Starting Tunalo a second time only reports that it is already running and exits. The running copy's window stays hidden in the notification area or buried under other windows, so picking Tunalo from the menu appears to do nothing. Started at log-in, Tunalo should stay quietly in the notification area. A later start from the menu should bring its window to the front with the focus, and say so in its one-line message. In a Wayland session, Tunalo should run on X11 without Qt complaining about Wayland, while still honouring a platform the user explicitly chooses.

Today the single-instance test checks four things about a second start: it prints nothing on stdout, its stderr starts with "tunalo: Tunalo is already running", that stderr is exactly one line, and the first process keeps running. Nothing checks what happens to the first instance's window. Nothing covers a start at log-in that should leave only a tray icon. Nothing covers a Wayland session, where Qt would look for its Wayland plugin first and complain on stderr. I want tests that pin all three behaviours before I touch the program.

For the second-start message I keep the existing prefix and the one-line rule. I add an expectation that the line also contains "; its window is shown". That way the user reading the terminal learns that the start did something rather than merely failing.

The tray test needs a way to say "the main window is on screen". Searching with xdotool for the exact title "^TUNALO$" is the obvious route, but Qt keeps an unmapped helper window with the same title. So I search with "--onlyvisible" and take the first id, treating 0 as "not shown". Separately I wait for any window with that title, mapped or not, so I know the first instance has come up. I then pause two seconds and assert the main window is still not shown, which catches a window that pops up late after a log-in start. To stand in for the user's other work I open a PlayerWindow titled like Notepad and activate it.

I loop twice, labelled "hidden" and "covered". The first pass starts from the tray-only state. The second starts after the other window has been activated over Tunalo's now-visible window. Each pass runs a plain second start, expects it to finish with exit code 0, and then waits until the shown main window is also the active window. Checking only that the window is mapped would let focus-stealing prevention or a window left behind others slip through. Comparing against `_NET_ACTIVE_WINDOW` is what proves it came to the front. The first instance must still be running afterwards.

This needs shared support. `activeWindow` currently lives in the desktop-walk tests, so it moves into the common test support next to a small `xdotool` wrapper, and that test file loses its local copy. `ProgramUnderTest::start` gains a list of arguments so a test can pass the log-in flag. Existing callers keep starting the binary with none. The test file also has to include the player-window support header.

For Wayland I set `XDG_SESSION_TYPE` to wayland, a sway desktop and a `WAYLAND_DISPLAY` that points nowhere, and clear `QT_QPA_PLATFORM`. The program must still show its main window. After killing it, stderr must mention neither "wayland" nor "qt.qpa", which proves it went to X11 without Qt trying Wayland first. Then I set `QT_QPA_PLATFORM` to a platform that does not exist. The program should end within the timeout, and its stderr should quote that platform name, showing that the user's own choice is the one Qt actually tries rather than being overridden.